When an ODBC connection fails, the error we report is unhelpful. The message mixes Qt's own wording with the driver's. The native error code becomes 0 whenever it can't be read, so "no code" looks the same as a real code 0. Opening an ODBC connection is also tied to the data source's own connection, so other code that needs to open one under a different name can't reuse it. I want failures to carry the driver's own description and a native code that is clearly absent when there is none. Any named ODBC connection should open with the same behaviour.

Today `DataSource::openOdbc` closes the source, adds a QODBC database under `m_connectionName`, and sets the connection string and the five-second login and connection timeouts. It then opens it. On failure it copies `QSqlError::text()` into the error string. That text blends the driver text and the database text. It takes the first ';'-separated piece of `nativeErrorCode()` and converts it to an int. If the conversion fails it writes 0. That last choice is the real defect: a caller can't tell "the driver gave code 0" from "there was no usable code". A code string that doesn't start with a bare number also collapses to 0.

I'll move the open logic into a free function, `openOdbcDatabase`, that takes the connection name as a parameter. `openOdbc` then closes the source, calls it, and sets `m_dialect` to `SourceDialect::Server` on success. The native error becomes `std::optional<int>*`. A helper, `nativeErrorNumber`, pulls the first integer (with an optional minus sign) out of the code string with a regular expression. It returns nullopt when nothing matches or the value doesn't fit an int. That is looser than splitting on ';' and reading the first piece, and it handles surrounding text. A second helper, `driverDescription`, prefers the trimmed `databaseText()` and falls back to `driverText()` when that is empty, so the user sees what the server or driver said.

Because other code may open a connection under a name that already exists, the function reuses it. It fetches it with `QSqlDatabase::database(name, false)` when `contains` is true, and it closes it first if it is open. This avoids the duplicate-name replacement that `addDatabase` would do. The `QSqlDatabase` handle stays inside an inner scope, so `removeDatabase` runs on failure without a live reference. A failed open always removes the connection, even one that existed before, and that matches the old behaviour for the data source's own name. The header needs `<optional>` and declarations for the new functions. Every caller of `openOdbc` that passed an `int*` has to switch to `std::optional<int>` and treat an empty value as "no code" instead of testing for 0. Those call sites still need checking.

Tests should check that `nativeErrorNumber` returns nullopt for an empty or non-numeric code. It should return the first number for a code string with several entries, keep negative numbers, and return nullopt on overflow. `driverDescription` should fall back to the driver text when the database text is blank. A failed `openOdbcDatabase` should leave no connection registered under its name. Calling it twice with the same name should not produce a duplicate-connection warning.